When a user picks a PDF save path that is longer than the save-file dialog can hold, the save is treated as if they had cancelled. Nothing is saved and nothing explains why. Instead the user should get a warning that the path exceeds the 259-character limit, be asked for a name again, and have the document saved under the name they choose next.

Today the save-as flow probably reads the file dialog's result into a fixed buffer. When the chosen path overflows it, the dialog reports failure and the code reads that the same way as a cancel. The document is silently left unsaved. I want to tell the two cases apart: on a real cancel, stop as now; on a buffer overflow, show a warning MessageBox titled 警告 with "文件路径过长: 所选的路径超过259个字符的上限, 未保存. 请选择较短的文件名或目录." and then loop back to the dialog. I need to check how the production code and the scripted "answer file" path in the test harness report an overlong name, so the harness can reproduce the overflow.

The end-to-end test pins this down. It opens a never-saved sheet and answers the first dialog with a path well over the limit (a 120-character directory and a 140-character file name). It acknowledges the warning, then answers a short 名片.pdf and declines the follow-up question. The test checks the message box log for that exact text and that the resulting PDF has one page. This proves the retry really saves rather than only showing the warning.